Several parser test files each keep their own copy of the same test helpers: the statement/expected-tree pair, the loop that checks a list of such cases, and the function that gives the text a node's range covers. The copies have already drifted. I want one shared definition so the parser tests stay consistent and are easier to extend.

In this privilege-tree test file, TreeCase and expectTrees sit in the anonymous namespace, and covered is defined between two tests. Its covered has no null guard, while the trigger tests' copy returns "(null)" for a missing node. The query, view and ALTER TABLE test files repeat the TreeCase struct as well, with comments that disagree on what "tree" holds. The shared header already provides statementTree, so I am putting TreeCase, expectTrees and covered next to it as inline definitions. That header then needs <vector> and gtest for EXPECT_EQ. I am taking the null-tolerant covered as the common one, so a missing child gives a readable mismatch instead of a crash.

Once this is done, each test file deletes its local copies and relies on the header. Any other local copy I miss would probably clash with the header's definition, so every test file that includes it needs checking. Test behaviour should not change. The existing range and tree tests are the check: they have to compile and pass exactly as before.